When a run declares missing-value markers, the reader flags missing columns in a per-column array that it shares with the step loop. Settling each record then scans every column. The reader should instead report only the missing columns of the record just read, so that step logic stays with the step and settling work follows the number of missing values rather than the column count.

Today readValuePlainly sets missingInStep[c] to 1 and raises anyNewMissing when a value matches a marker. makeRecordReader sizes missingInStep to columns + 1. Then settleMissing loops over all columns looking for flag 1, adds daylight to gaps.missingH[c], and rewrites the flag to 2 or 0. StepGaps keeps a pointer to those reader-owned flags so the step output can test gaps.flags[c]. The reader's state and the step's state are tangled together, and every record with any missing value costs a full column scan.

I'll have the reader append c to a missingColumns vector, reserved to columns capacity. readRecord clears it at the start of each record. settleMissing will take that list and walk only those columns. The step output can check missingH[c] > 0.0 in place of the flag, because the flag already stood for exactly that, so both the flags pointer and anyNewMissing go. Tests need to check that missingColumns lists the right columns in order for each record and resets between records.